The byte-replace benchmark compares the replace command against a plain dd copy and against each other. It times dd as one batch of runs, then the equal-length replacement as a second batch, then the different-length one as a third. The benchmark disk is shared and its speed drifts, so each best time can come from a different fast or slow stretch, and the ratios between them are not trustworthy. I want the three measurements taken under the same conditions, so the comparison reflects the tools rather than when each batch happened to run.

Right now main gets dd's time from bench::BestOf over o.runs runs, with the fdatasync dd copy, and removes the copy afterwards. It then calls BestReplace twice. BestReplace loops o.runs + 1 times. On each pass it copies the source to a work file, syncs, and runs "velmor-data bytes replace". It skips the first pass as a warm-up and keeps the fastest of the rest. The result is three separate time windows, one for each measurement. If the disk is slow while dd runs and fast while the replacements run, the benchmark reports a gap that the tools did not cause.

My fix is to interleave. In one loop of o.runs + 1 passes, each pass runs dd, removes its copy, runs the equal-length replacement, and runs the different-length replacement. The first pass is a warm-up for all three, matching what BestReplace did. Each tool keeps its own best time, so the minima come from the same stretch of time. I could randomise the order within a pass, or take a median instead of a best, but that changes more than this needs. Keeping "best of" keeps the printed figures comparable with before.

To make this work I turn BestReplace into a single-run helper, Replace. It keeps the copy-then-sync step before the clock starts, so the copy's writes are still not counted, and it still parses the replaced count from the output. I add a small Faster helper that returns whichever of two ToolRuns has fewer seconds, preferring the first on a tie. The three accumulators start at 1e300, as BestReplace's did, so the first real run always wins. The work file is removed once after the loop, where before it was removed after each BestReplace batch. The dd copy is now removed on every pass, so it never piles up beside the data. The grep and find timings are untouched and still use BestOf.

There are some edge cases. If o.runs is zero, only the warm-up pass runs, and all three stay at 1e300. That is the same outcome as the old BestReplace for the replacements, and probably for BestOf too, but the BestOf side needs a check. equalCount and otherCount end up holding the last pass's counts. Each pass starts from a fresh copy of the source, so the counts should be the same on every pass. The RunTool call for dd keeps the false argument that BestOf was given.

This is benchmark code, so there is nothing new to unit-test here. The useful check is a run where the printed figures look sane and the replaced counts are non-zero. Alongside this, the library now refuses read-only files in ReplaceAllBytes. The benchmark's work copy comes from copy_file, so I should check that it does not end up read-only.